The promotion-transfer benchmark still reaches into the main window as if it held the promotion datasets and the transfer routine itself. Those have moved into a separate promotions part, and the insert helpers have moved from storedb to workflows. The benchmark needs to build and measure the same transfer again.

Today the benchmark's Setup loads the promotion reply straight into form->CDS_PSaleSub. BM_TransferBesideFloor then calls s.form->TransferPromotion(), and the file includes the inserts header from storedb. Across the project the promotion state and its transfer now live in a promotions part. The fault test reaches it as w.promotions.CDS_PSaleSub. The form probably still owns that part, so the benchmark needs to go through form->promotions() instead. The inserts header now sits under workflows. I keep the form here and do not switch to the new workflows object the fault test uses. This benchmark reaches the store through form->store().SQLConnection2, and the product benchmark also stays on the form. So only the access paths and the include change. The masters setup and the itemInsert statement comparison stay as they are.

The first transfer() call still prepares both statements and composes the item statement before sql is read, so the benchmark measures the same thing as before. I still need to check that promotions() is public on the form and returns a reference. If it returned a copy, openWith would load a temporary and the transfer would run against an empty dataset. It is also worth checking that itemInsert still refers to the promotions part's statement after the move. The check that matters is that the benchmark builds and its first transfer writes rows as it did before.